When a QSIG signalling (D) slot is destroyed and a new one is later created under the same slot number, destroying a B slot that belonged to the old D slot still finds the new D slot by number. It then tears down the new slot's B channel at that index. Destroying a leftover B slot must leave a newer signalling slot's channels alone.

Right now AtsQsigBSlot keeps only the numeric id of its signalling slot (qsig_slot_), which comes from qsig->GetId() in NewAtsQsigBSlot. In IBeforeDestroy it looks that number up through IsdnFactory::instance().FindSlot and, if the result casts to AtsQsigSlot, calls DestroyBChannel(index_). The slot number is the only link, and numbers get reused. After the old D slot goes away and a new D slot takes its number, an old B slot resolves to the newcomer. It then frees the newcomer's B channel at the same index, even though the driver already released the old channel along with the old slot's descriptor. I could hold a pointer to the D slot instead, but it would dangle once the old slot is gone. So I am adding an identity that cannot repeat: every AtsQsigSlot gets a serial from a static counter in its constructor, and each B slot stores that serial next to the slot number. Destroy then acts only when both the number and the serial match; otherwise it logs "Can't find signalling slot" as it does today. The header needs the serial_ member with an accessor, and the B slot constructor gains a parameter.

The test should cover this case. Destroy the D slot, then recreate it under the same number and give it a B channel at index 2 so channel 80 is active. Destroying the old B slot must leave "80 - - 2048" in place, and destroying the new B slot must clear it.